The fetch benchmark times our client against isql-fb on "select * from Customer", but it reports only milliseconds and a ratio printed in its own format. It says nothing about memory, and its isql-fb launch code is a one-off copy. The other benchmarks (grid, report) need the same isql-fb timing, peak-memory reading and ratio line. The fetch benchmark should report peak memory for both our client and isql-fb, and it should give its ratio in the same form as the other benchmarks. That way the results can be compared side by side.

Today the fetch benchmark runs our client first and records its elapsed time and row count. It then detaches, because the embedded engine lets only one process open the file at a time. After that it starts isql-fb through a local QProcess with fixed credentials, writes the SQL to its stdin and waits up to 600000 ms. If isql-fb fails it reports the error and exits with 1. Finally it prints rows, both times and an ours/isql ratio. The grid benchmark has its own private peakKb() that reads VmHWM from /proc/self/status. Every bench now wants the same three pieces, so I am moving them into a shared BenchCommon.h under bench:: — isqlMs, peakKb, childPeakKb and ratio — rather than copying them again.

Order matters for the child's peak. A forked child's peak probably starts from the memory it was forked with. If isql-fb runs after our client has fetched the whole table, its reported peak could be inflated by our footprint. So isql-fb goes first, while our process is still small, and I read childPeakKb() right after it. Our own peak comes from peakKb() once our fetch is done and detached. Running isql first also opens and releases the file before our client connects, which still respects the one-process limit.

I print both times with their peaks in kB, then call bench::ratio with a description of the query and row count and a note giving both peaks in MiB. The old failure path that returned 1 now belongs to the shared isqlMs; I still need to check how it reports failure. A check should confirm that the rows and times are unchanged in meaning, that both peaks are positive, and that isql's peak does not track our client's.